Scripts that write `m.SubMatches(1)` to get a capture group directly fail today. The match object only accepts `SubMatches` with no arguments, so callers have to bind the collection first and then index it. The platform's objects let a collection property take arguments and forward them to the collection's default member. Scripts that follow that common idiom should run unchanged.

Right now the SubMatches entry in kMatchInfo allows zero to zero arguments, so checkArgs rejects `m.SubMatches(1)` before the switch is reached. The default branch always returns a fresh List over m_groups. The other members, Value, FirstIndex and Length, also allow no arguments. I'm raising SubMatches' maximum to 1 and sending the read through the shared `indexed` helper. With no arguments, the helper returns the collection unchanged. With an argument, it calls the collection's default member (id 0, Get) using that argument. I prefer this to indexing m_groups by hand because the List's own Item logic then handles bounds and conversion, and Folder.Files and SubFolders behave the same way through the same helper.

I'm also adding an explicit guard that raises 450 if any id other than kSubMatches gets arguments. It's probably redundant with checkArgs, but it keeps the switch's assumptions local. The helper needs the Context, so the cx parameter gets a name. Tests should check that `m.SubMatches(0)` returns the first group, that an unmatched optional group comes back empty, that an out-of-range index raises the List's usual error, and that `m.SubMatches.Count` still works.